When the publisher runs against a NATS cluster and the one server it is configured with goes down, it keeps trying that server and publishes nothing until it returns. The other cluster members stay unused, even though the connected server announced them. It should fail over to another known member of the cluster and keep delivering. Also, when a server accepts the connection but rejects the messages (for example while the cluster elects a stream leader), the publisher retries at once in a tight loop. It should back off as it does when no server is reachable.

Today the publisher builds its connection options from `settings.server` alone and disables the client's own reconnect, because it reconnects by itself to keep track of what was confirmed. A server that drops out is therefore just retried. There are two timing problems as well. `backoff` goes back to `settings.firstBackoff` as soon as a connection is made. When a batch is not sent, `nextAttempt` is set to now. So a server that takes connections but fails every publish is hammered with reconnects and resends and never waits.

For failover I don't want to turn the client's reconnect back on, since that would undo the reason it is off. Instead I keep a `servers` vector in `State`. After each successful connect, `rememberServers` asks the connection for what it knows through `natsConnection_GetServers`, which returns the configured server plus those the cluster announced. It appends any entry that is not `settings.server` and not already kept. Each returned string and then the array are freed with `std::free`, hence the `<cstdlib>` include. If the call fails, the list kept from earlier stays as it is, so a flaky moment does not wipe what we learned. When building options, a non-empty list is passed to `natsOptions_SetServers` alongside the URL. I also set `natsOptions_SetNoRandomize` so the configured server is tried first and the others follow in the order they were learned. Whether the client really puts the URL ahead of the server list needs a check against its documentation. The `c_str()` pointers only have to live through the `SetServers` call, which they do because the vector belongs to `State`.

For the backoff, I take the reset out of the connect branch and do it only after a batch is confirmed. A failed send now pushes `nextAttempt` out by `backoff` and doubles it, capped at `settings.longestBackoff`, the same treatment as an absent server. One edge case is that a first connect after an outage no longer resets the delay. That is intended, because only delivered messages prove the server is healthy.

A test needs a real cluster of several servers. I have to create the stream replicated across them and retry that step while the leader is elected, which is what the new `makeStream` helper in the test support is for. The test should point the publisher at one member, publish, stop that member, publish more, and then use `streamMessages` on a surviving member to check that every message arrives in order. Checking that no message is duplicated would also pin down the rule that only a confirmed batch leaves the backlog.